The demonstration window places its hotspot cells on the window itself, not inside the bar pictures. The cell layout only gives each cell's place within its bar, so the demonstration's cells land in the wrong spots. The layout should also be able to give cell places in window coordinates, and it must stay shared with the simulated window.

Today cellLayout(x, y) returns each cell's rectangle relative to the bar that holds it. That matches the simulated window, where every HotSpot is a child of PicMenu, PicTool, PicHui or PicElse. The demonstration's cells are children of the window, so each one needs its bar's top-left corner added. I'd rather not keep a second table of window-relative cells, because the two would drift apart. Instead I'm adding an overload that takes a frame. For the window frame it runs the bar layout and translates every non-null cell from index 1 on by its bar's origin. Index 0 and null cells stay as they are.

barOrigin returns x = 0 for every bar, since all bars sit at the left edge. The top comes from MenuBarTop, ToolBarTop or DrawingBarTop, scaled by y. The extra panel moves with each step, so its origin is (0, 0) and its cells stay panel-relative. placeBarCells then picks the frame from rules_.cellsOnWindow. A test should check both frames for cells 41, 1 and 13. In the window frame 13 should come out at y 8385, and both frames should give 88 a left edge of 11430 and a null cell 35.